The main book window keeps the book's placement as four loose integers (spread width and height, left and top) plus separate page insets. It selects what to draw with a bare int where 0, 1, 2 and anything else mean current, next, previous spread or nothing. Navigation and the turn renderer each work from their own copy of the same geometry and the same corner numbering. This makes call sites hard to read and easy to get wrong. I want the window to carry one shared description of where the book sits and to name its draw modes. Drawing behaviour must stay exactly as it is.

Today OpenBook loads spread 0, reads ScaleX and ScaleY from Hidden_pages into SpreadWidth and SpreadHeight, and asks BookCorner for a top-left point. It stores that point in BookLeft and BookTop and sets Hidden_pages' geometry from the four fields. DrawBook takes an int. It switches on 0, 1 and 2 to choose the current, next or previous bitmap halves, and its default leaves both halves null so only the grey surround is painted. FormPaint calls DrawBook(0). Nothing in the types says what 0 means, and a stray 3 or -1 silently paints the surround only.

The root issue is duplication rather than a visible bug. Navigation has its own BookArea with Left, Top, Width and Height. The turn renderer has a TurnBook with BookLeft and BookTop. The header keeps PageInsetX and PageInsetY beside the spread fields. I want a single BookGeometry in render that holds the spread size, the book's top-left and the insets, with a BookRect helper. The form then holds it as Geometry, and Navigation and the turn code take it by const reference. I could instead rename the form's fields or add a constructor-free struct local to the form. That would not let the other modules drop their copies, so a shared header is the better fit. I also want the placement helper to read as what it does, centring the book, so I rename BookCorner to CentredBookTopLeft.

For drawing, I replace the int with a scoped BookDrawMode: Current, Next, Previous and SurroundOnly, with explicit values 0 to 3. The switch covers every enumerator and drops its default, so the compiler can warn if a mode is added later. SurroundOnly keeps both halves null, which is the old default path. BookDraw takes the same type. Every caller that passes numbers, probably in the turn and navigation code, has to be updated. I need to check that none of them relies on a value outside 0 to 2 beyond the surround case.

There are edge cases. The half bitmaps are still sized to SpreadWidth / 2 by SpreadHeight, so odd widths truncate as before. Hidden_pages->setGeometry must receive a rect with the same left, top, width and height as the four-argument call did, which BookRect has to guarantee. Whatever initial insets the header gave (10 and 10) must carry into BookGeometry's defaults.

Tests should pin down a few things. CentredBookTopLeft must produce the same coordinates BookCorner did for several window and spread sizes. BookRect must equal the rectangle built from its fields. DrawBook should pass the expected left and right halves for each mode, with SurroundOnly producing null halves. Corner hit-testing through BookGeometry should match the earlier BookArea results.